Several parts of the code base each carry a private copy of the same small helpers: a UTF-8 encoder and ASCII letter/digit/blank tests. These copies have already drifted; for example, one encoder turns invalid code points into U+FFFD and another does not. Each of these places, the CSS resource scanner included, should use one shared set of helpers, so a fix lands once and behaviour stays identical.

In the CSS resource scanner, `isNameChar` writes out the letter and digit ranges by hand next to '-', '_' and any byte at or above 0x80. A local `appendUtf8` encodes the code points that come from undoing CSS escapes, and it first maps 0, anything above 0x10FFFF and the surrogate range D800–DFFF to 0xFFFD. The HTML scanner, the pasted-HTML reader and a text-encoding test each have their own copies of this logic. I am moving all of them onto the shared ASCII and UTF-8 helpers. I am not keeping a lightly patched private copy, because the differences between the copies are exactly the drift I want to remove. Here, `isNameChar` becomes `isAsciiAlnum(c)` plus the same three extra cases, so its behaviour does not change.

The risk is the 0xFFFD replacement. I still need to confirm that the shared `appendUtf8` replaces a zero, out-of-range or surrogate code point. The HTML copy did not, and relied on its caller for that. If the shared helper does not replace them, the escape decoder has to clamp before calling it. A test should check that escapes such as "\0", "\D800" and "\110000" each decode to U+FFFD, and that a non-ASCII identifier byte still counts as a name character.